When the Action Panel posts a fast burst of joint jogs, the simulator handles them one at a time and repaints rarely. The robot picture lags far behind, and closing the app waits on the backlog. Jogs should feel live, and exit should be prompt.

Today the view's header only forwards single reports: OnTaskNotify passes one code and step to m_jog. Each queued WM_TASK_NOTIFY is processed separately. Redraw only invalidates the window, so WM_PAINT, which has low priority, waits until the whole burst is drained, and the pose on screen stays stale. I add OnTaskSteps so the frame can hand over a vector of TaskStep taken from the queue and merged per joint. Merging keeps the total motion, so 300 steps of 0.1 still end at 30, but the joint reports collapse to a few.

For painting, I keep invalidation as the normal path and store m_lastFrameTick in OnDrawScene. Redraw calls UpdateWindow only when the last frame is at least kMaxFrameGapMs old. That caps the forced repaint rate and does not paint on every jog. The unsigned DWORD subtraction stays correct when GetTickCount wraps.

Outside this header, the frame drops queued jogs on close, and m_jog needs a box owner for the limit message. A test should pin the burst's final joint value, a small report count, and a clean exit when Yes is answered from inside the limit box.